Routing treats an encoded slash ("%2F") as a real path separator. A request for a dictionary whose name segment contains "%2Fstamp" reaches the stamp endpoint, and "/api%2Fdictionaries" reaches the listing. Routes should match on path segments as the client sent them, with each segment then decoded. An encoded slash must stay inside its segment, while other escapes such as "%5F" still match a plain name. The route tests should pin this down, including trailing and empty segments, and build requests the same way real ones are parsed.

Right now `Matches` works on `request.path`, which `SetTarget` has already fully decoded. The "{name}" wildcard takes everything up to the next '/', so a "%2F" turns into a separator before routing ever runs. Encoded names can spill into later segments, and "/api%2Fdictionaries" looks exactly like "/api/dictionaries". The "is this an API path" fallback has the same problem, because it tests the decoded path prefix. Decoding later would not help on its own, since the handlers want decoded names. So I split the raw path at literal slashes first and decode each piece, keeping them in `segments` on the request. `Matches` then walks the pattern and the segments in step, and the API fallback looks at the first segment.

The tests currently set `target` and `path` by hand, which would leave `segments` empty. Every case needs to go through `SetTarget`, asserting that it succeeds, so the tests parse requests the same way a real request is parsed. That applies to the read and refused-write requests too.

The new cases should pin several things. An encoded slash inside a name, or inside "api", gives 404 with an error. "%5F" still resolves to the dictionary and returns a stamp. An empty name segment ("//stamp") is rejected. A trailing slash after "stamp" gives 404. The listing and dictionary paths with a trailing slash give 200, and the dictionary one carries a stamp. Separately, the listing and info replies report the full server path of each file. They should report only the file name, which is a related change in the endpoint code.